When the convert command cannot create its output folder, it prints only "Cannot create folder X" with no reason, so a permission problem, a full disk or a read-only share all look the same. The names, chorus-index and legacy export commands should also create their output folder the way convert does, and report failure the same way. The batch summary should also show how many songs were interrupted, when there are any.

Right now runConvertCommand creates the output folder only when outputFolder is not empty. It calls std::filesystem::create_directories, then is_directory, and prints cannotCreateFolder(path) without the error. The ultrastar writer repeats this with create_directory. I want one createFolder helper that returns 0 on success or a system error number. cannotCreateFolder then takes that number and adds ": " plus systemReason when it is nonzero. convert, the ultrastar folder step and the three export commands all go through it, so every caller gives the same message with a cause. Since convert no longer checks for an empty outputFolder itself, createFolder has to treat an empty path as nothing to do and return 0. In the export commands the folder must be ready before removeStaleTemporaries scans it. For ultrastar, ultrastarText moves outside the KDB2MID_HAVE_AUDIO guard, and the error_code it still needs for removing the folder stays local.

While I am here, summaryLine adds ", N interrupted" after the failed count when totals.interrupted is above zero. nameSongFiles now gets request.options, probably so the names match what the run will actually write. Tests should check the folder error text with and without a reason, that an empty output folder still works, that export commands fail cleanly when a file sits where the folder should be, and where the interrupted count appears in the summary.